The conf generator shows a preview of the .conf text, but nothing says whether the node will actually accept it. A bad or unknown option only shows up when the daemon refuses to start. I want the generator to tell me, beside the preview and as I edit, what the profile's daemon will make of the text.

Right now `refreshPreview` renders the model, passes the string straight into `shownLines`, and writes the result into `m_output` only when it differs, so the reader keeps their place. The rendered text is never checked. I'll keep the rendered `std::string` in a local so the same text feeds both the preview and a new `ConfCheckPanel`. I'll build the panel in `buildOutput` under the preview, handing it `m_services.programs` and `profile()`. By its header, the panel reads the daemon's options once, off the GUI thread, and until then checks only the form of the lines. That is why calling `check` on every preview tick is acceptable, and why I don't run the daemon from here myself.

The window header needs a forward declaration and an `m_confCheck` member that starts as nullptr. The panel has to exist before `refreshPreview` first runs, so it's worth confirming that `buildOutput` always comes first. Separately, the main settings window gets a `ConfCheckLine` that rechecks the conf path after the generator or crypto window closes.

Tests should pin down a few things. An unchanged text should not redo the work. A malformed line should be flagged even before the daemon's options are known. The preview should still keep the reader's place.